In a copy of /etc, a folder of a system group that lies somewhere other than Debian's known secret places, such as etc/ssl/old/private, currently ends up at mode 750 and is reported as "Kept private". This hides the folder from ordinary users. Debian shares the services' settings folders in etc/ with every user, so such a folder should stay readable, at 755. The files inside it that the group shares should still keep the group's mode, such as 640 for a key of group ssl-cert.

Today the test DebiansGroupSharedModesAreKept expects etc/ssl/old/private to become 0750. It also expects the line "Kept private: …/etc/ssl/old/private (750, only for its group ssl-cert)". The rule treats any folder of a service's group in a system place as private to that group. Inside etc/, that is too strong. Debian ships services' settings there readable by everyone. The related rules test now lists etc/inspircd/ (irc:irc), its motd and etc/cups/ (root:lp) as keeping 0755 and 0644 with no report. The new rule in its comment is that in etc/ only root's files that a service's group shares are restricted. A folder of such a group elsewhere in etc/ therefore keeps 755. The key under it, a.key, stays 640 and is still reported as "only for its group ssl-cert".

I could loosen this only for the ssl path. The rules test points at a general etc/ rule instead, and the redis example there moves from etc/redis to var/lib/redis to keep the 2770/600 case covered. /etc/ssl/private itself stays 710 with its specific report, and shadow and gshadow are unaffected. I change this test's comment to say that a folder of the group elsewhere in etc/ stays readable while its files keep the group's mode. Then I expect 0755 for etc/ssl/old/private and drop its report line. The file's 640 report stays.